Each save writes over the earlier versions of the register files, and the app gives no way from the main window to look at those earlier versions or put one back. A user who saves a mistake cannot recover. The main menu should have a backup section with an entry that opens a view for browsing the backups and restoring one.

The main menu is built from an enum of entry indexes, ending at kMainMenuSize = 44. A row table has to match it exactly, and a static_assert checks its length against kMainMenuSize. Command rows point at pure virtual methods on MainWindowHandlers. To add a menu entry I need a new handler, OnBackups, plus two new indexes: a level-0 header row for the "备份" bar at 44 and the command at 45. That moves kMainMenuSize to 46. If the table's length and kMainMenuSize get out of step, the static_assert fails the build, which keeps them in sync.

Because the handler is pure virtual, every implementer must override it. That means the test recorder and MainWindow. MainWindow wraps the call in AfterStoringEdit, the same way OnImport does, so a pending cell edit is stored before the backup view opens. The menu tests should check the exact text of the two new rows and their levels, and that kMenuBackups runs the "Backups" handler.